When a data file's last line ends with a trailing comma, reading fails with "the file ends part-way (not enough fields)". That comma should count as one final, empty field, so such files load instead of being rejected as truncated.

Today ReadText skips blanks. If it is past the end of the text, or AtEnd() is true, it calls Fail with the "ファイルが途中で終わっています" message. After a field it consumes a following comma, or otherwise skips the line end. So a file ending in "...,x," reads x and steps past the comma. The next call then sees nothing left and fails, even though the comma clearly promised one more, empty field. The reader has no memory of how the previous field ended, so it cannot tell this case from a file that really is short.

I'll add an afterComma_ flag. It is cleared on every read and set only when a comma ends the field. At the end, ReadText fails only when the flag is clear. Otherwise it clears the flag, skips a line end if AtLineEnd(), and returns an empty string. A second read after that must still fail. I'll also update the header comment. Tests should cover a trailing comma at end of file, the same ending with a final newline, and a plain end of file, which should still report the error.